Synchronisation has several gaps. The test flight (reserved number suffix) never gets crew, seat view, supply sheets or flight plan, because nothing about it is requested, even though the service can answer for it. A store file that is not a database does not stop synchronisation: every step runs against it and fails quietly. A flight list that downloads but cannot be saved leaves no failure line in the sync log. A plan hash from an earlier run stays after the server says the flight has no plan. Each of these should behave correctly and be visible to the crew.

At present `runStep` treats the test flight as served entirely from bundled data. Step 1 skips the crew loop for it, and steps 5, 7 and 9 return early on `testFlight`. Only the flight and its passengers actually come from the bundle. The crew, seat view, supply list and plan are ordinary service calls keyed by the flight number, so skipping them only leaves those parts of the test flight empty. I want to drop the `testFlight` guard from the crew loop and from steps 7 and 9. The file's header comment then has to say that the test flight takes its flight and passengers from the bundle and asks for everything else as any flight does. `testFlight` probably stays in use for the bundled flight and passenger data, but I need to check that it is still used once these guards are gone.

Step 5 needs more care. It stores the seat view under the flight asked for. The one case to keep skipping is a current flight id that is the bare test suffix. A number that step 1 has set always starts with the carrier, so it never matches. The check therefore becomes `globals.currentFlightId() == TestFlightSuffix()` rather than `testFlight`, and I'll explain in a comment why that comparison is enough.

The damaged-store problem comes first in the step. Today `runStep` goes straight into `DetectUpgrade`, the purge and the downloads. On a file that is not a database, none of these can write a row, and each failure only adds its own line to the log. I'll check the store at the top of the step, before anything touches it. If the check fails, the step logs a warning, marks the manager as having found a damaged store, and puts the crew-facing message at the head of the log, then returns. The message is prepended rather than appended so it is what the crew reads first. The flag is atomic because steps run on a worker thread while the caller reads it, and the caller ends the synchronisation when it is set. A missing or empty file has to count as usable, since it is created on first use; otherwise a first synchronisation would never start.

In step 1, `SaveFlight1` can fail after a readable flight list. Nothing is logged in that case today, so I'll add a failure line under the flight label. The price request keeps its existing `saved` guard. The recorded plan hash is still read before the rows are replaced and written back afterwards. The comment changes, though, because step 9 now either replaces that hash or clears it.

Step 9 currently breaks out on "" and "[]" without touching the recorded hash. That leaves a stale hash pointing at a plan the server no longer has. Those two answers mean "no plan", so the recorded hash should be cleared. A null reply, an error text, or a hash that cannot name a cache file is no answer at all. In those cases the old hash and its cached plan should stay, and the failure line is logged as before. This split keeps the cached plan reachable when offline without keeping one the server has withdrawn.

Tests should cover several cases. A store file holding non-database bytes should stop the step before any import, set the damaged flag, and put the message at the start of the log. A missing or empty file should still run. For the test flight, crew, supplies and plan requests should go out, and the seat view should be skipped only when the current flight id is the bare suffix. Step 9 should clear the hash on "" and on "[]", and keep it on a null reply or an error text. Finally, a flight list that is readable but cannot be saved should add the flight failure line and send no price request.